The restore-preview dialog has its own size-fitting step, and the compare dialog does too. That step duplicates work the console already does, because the console keeps every window within the screen when it is shown. Both dialogs should take a plain default size and rely on that common handling.

Right now TRestorePreviewForm's constructor pulls in the ScreenFit header and calls ResizeWithinScreen(this, {820, 480}). That clamps the size against the screen while the window is still being built. TSnapshotCompareForm does the same with {860, 520}. The console bounds every window to the screen when it shows it, so doing it again per form is redundant. It also happens before the widget belongs to any screen. A plain resize(820, 480) keeps the intended default size and leaves the bounding to the point where the window actually appears. I'll add a short comment saying so, so no one puts the clamp back.

Once these two calls go, the ScreenFit include has no use in either file, so I drop it from both. Whether anything else still uses ScreenFit needs a check before that helper is touched. Nothing changes in behaviour on large screens. On a small screen the size now depends on the show-time fitting, so a test should open each form on a screen smaller than its default size and confirm it ends up inside the screen.